Every time a local frame closes, or a local that shadowed nothing is unbound, the local table deletes that name's entry outright, so each later call has to build it again. The table should keep such entries as idle slots and reuse them on the next bind. To callers, a name with no live binding must still look absent, and the local-frame tests should keep checking exactly that.

Today, when `popFrame` or `unbindLocal` undoes a binding that had no earlier entry (`hadEntry` false), it calls `findOrNull` and then `eraseEntry`. In the table's own code I keep the slot instead: an `unbind` helper sets `kUnbound` on the descriptor and clears its value. `bind` then checks for an idle descriptor through `tLogoVarTab::variable` before adding a fresh entry, and it clears the flag when it reuses one. The paths that restore a saved outer value also clear `kUnbound`, because a slot can be idle when the outer binding comes back. I also need to check that every other reader of the local table treats `kUnbound` as "no binding" and not as a variable holding a null value.

This changes what the tests in this file mean. Once an entry survives as an idle slot, `locals.findOrNull(code)` no longer returns null after `popFrame` or after `unbindLocal(2)`. So "no binding" has to be asked through the variable lookup. `tLogoLocaltab`'s own `variable` probably skips unbound slots, which is why the table's internals call `tLogoVarTab::variable` by its qualified name. The assertions in `ParametersTakeTheStackInOrderAndRestoreOuterBindings`, `LocalsNeedAFrameAndUnbindInAnyOrder` and `TailCallsRebindWithoutGrowing` should use `locals.variable(...)` so that they still pin down the behaviour callers see. The unchanged `depth()` and `frameCount()` checks still confirm that the frames unwind fully. In `LocalsNeedAFrameAndUnbindInAnyOrder`, the later `bindOrSetLocal(1, ...)` acts on name 1 after its outer value has come back, not on an entry that has gone idle.